The tools use `-b` as the short form of `--db` and `-d` for `--decls`. That is surprising, because the log is the option people type most. Make `-d` mean `--db` in every tool. `--decls` should keep only its long spelling so the two are never confused.

Right now each tool's kOptionRules maps 'b' to "db" and 'd' to "decls", and each kUsage text lists them as "-b, --db" and "-d, --decls". This file is a read-only reporting tool, and hipaa-export maps 'b' and 'd' the same way. The fix is to move 'd' onto "db" and give "decls" the '\0' short code, the same code "declarations" and "version" already use. I could have given decls some other letter. But '\0' is the convention the table already uses for long-only options.

The usage text has to move with the table. `--decls` becomes long-only, so its line gets the same blank indent the "--version" line uses. Other tools that take `--db` probably need the same edit and should be checked. Old `-b` invocations will now fail as unknown options, so tests using `-b`, including bundled forms like `-fb`, have to switch to `-d` and `-fd`. A test should pin down that `-d PATH` selects the log, that bundling `-fd` still works, and that `-b` is rejected.